The test sources for the main window's result commands (save, print, copy, paste and the about box) don't follow the project's code style. Includes are out of alphabetical order, trailing comments use several spaces before the slashes, and some assertions and expressions run past the line length the rest of the code keeps. Running the formatter over the tests therefore produces noise that buries real edits in review. The file should match the house style exactly, with its behaviour and assertions left unchanged, so a formatting pass leaves it untouched.

This test file exercises the result commands of the main window. It checks that saving writes the chosen format, that a failed save explains why and keeps the sheet, that pasting a picture replaces it, that key answers close message boxes, and that two About commands give two fresh boxes. Its logic is fine. The trouble is layout. The include block puts "app/maincommands.h" ahead of "app/mainbar.h", so it isn't sorted. Trailing comments such as the one after f1Report_Click(10, 3) and after picture.fill are padded with three spaces. A few statements sit on one overlong line: the QVERIFY2 that checks the "Cannot save report:" prefix, the ternary that records "yes/no" or "ok", and the QCOMPARE against a two-element QStringList of "About Version 4.0.1".

The cause is probably that these lines were written by hand and never run through the formatter. The same pattern turns up in sibling tests, with unsorted includes, wide comment padding and long QCOMPAREs, so I'll treat this as one style pass across the tests rather than a fix to a single file.

I'll apply the formatter's output rather than hand-wrap to my own taste. That way the result is exactly what the tool produces, and the next run is a no-op. Sorting the includes alphabetically by path puts mainbar before maincommands. Trailing comments drop to a single space. Long expressions break at the operator or argument boundary the tool picks. The concatenation in the save-failure check splits after "+ path +". The ternary breaks before the colon. The QStringList initializer continues aligned under its first element. Lines already within the limit stay as they are, for example the QVERIFY on message.size().

The main edge case is that nothing semantic may move. Every string literal has to keep its exact contents, including the "\r\n" pieces in the expected message, and the order of operands in each concatenation must stay the same. Reordering includes is only harmless if each header pulls in what it needs. If mainbar.h quietly relied on maincommands.h being included first, the build would break, so that header still needs a look. The comments keep their wording, only their spacing changes.

No test needs new assertions, since behaviour is meant to be identical. What pins this down is that the whole test suite still builds and every case passes unchanged, including the save, paste and about-box checks. Running the formatter again over this file and its siblings should then report no differences.